ReachBelow gets the wrong answer when the root and the path spell the same folder with different slashes, such as "/tmp//v/" against "/tmp/v/in/f" or "/tmp/v" against "//tmp/v/in/f". Covers already treats these as the same folder, so ReachBelow should judge the part below the root the same way it does for clean spellings.

Right now ReachBelow checks Covers(root, path), which compares by components. It then takes the rest of the path by cutting off root.size() characters. That only works when root's text is an exact prefix of path. With "/tmp//v/" and "/tmp/v/in/f" the cut lands inside "in" and gives "n/f". With a root of "/tmp/v" and a path of "//tmp/v/in/f" it gives "v/in/f". Either way the remaining components are wrong, so the reach is wrong.

I will count root's components with ForEachComponent and skip that many components of path, whatever slashes lie between them. A small helper can do this by advancing the view past each name it consumes. Any leading slashes left on the rest do no harm, because ForEachComponent skips empty components. In the relative branch the old code used path unchanged. I expect root has no components there, so the depth is zero and path passes through untouched, but I should confirm that. The tests should place "//tmp/v/in/f" and "/tmp//v/data//f" against root "/tmp/v". They should also check that ReachBelow("/tmp//v/", "/tmp/v/in/f") gives the same answer as the clean spelling.